When someone cuts a file whose name has no extension (for example "recording" rather than "recording.mp3"), the cut output cannot be named sensibly, because the output name takes its extension from the input name. The probe should also report the usual extension of the container it actually opened, such as ".mp3", ".m4a" or ".flac", or nothing when there is no usual one. The window can then name the output after the real format, or tell the user plainly why it cannot.

Today Probe opens the input, runs avformat_find_stream_info, and fills in flags and timing on the ConversionJob. It learns the container only through LowerExtension of the URL, so a file with no extension gives it nothing to name output by. Yet after stream info succeeds, input->iformat says exactly which demuxer opened the file. I'll store a string sourceExtension on ConversionJob, clear it at the top of Probe next to the other resets, and set it right after stream info succeeds. That way a refused or info-less probe leaves it empty and not stale from an earlier job.

The demuxer's own extensions list is tempting as the only source, but its first entry is not always the one users expect. The "mov,mp4,m4a,3gp,3g2,mj2" demuxer covers many extensions, and for an audio tool ".m4a" is the right pick. Matroska should be ".mka" here. So I'll keep a small table keyed on format->name for the common audio containers, and fall back to the first comma-separated entry of format->extensions. I'll return empty when that list is null or empty, and also when iformat is null. The point is included so callers can append the value directly.

The cut code needs a message for the empty case. It gets kNoExtension, telling the user to rename the file. Tests should pin these cases: an extensionless MP3 or MP4 yields ".mp3" or ".m4a", a demuxer outside the table uses its first listed extension, one with no extensions yields "", and a failed probe leaves the field cleared.